The chat client keeps one "open conversation". When a newer screen of the same conversation is opened and the older one goes away, the older one clears it. While a conversation is open, incoming messages are not marked read on the server, so after a server restart or on another connection they show as unread. A history request that gets no answer looks like an empty history. A send refused for going over the send rate looks like any other refusal. An unsent message cannot be sent again under its own id. All of these should be fixed.

Today the client holds a single `m_openConversation` key, set by `setOpenConversation`. Its only effect that I can rely on is that incoming messages for that key do not raise the unread count. The conversation screen sets it in `viewDidLoad` and, in its destructor, sets it to `(0, "")`. If a second screen for the same conversation opens before the first one is destroyed, that destructor leaves nothing open. Also, messages that arrive while the screen is up are only kept out of the local count. The server is never told, so a reconnect, or the same customer on a new connection, finds them unread.

I'll replace the single key with a count per conversation in `m_openConversations`, behind `openConversation` and `closeConversation`. Every open is matched by one close, so the conversation stays open until the last screen goes away. The staff console really does show one conversation at a time, so `setOpenConversation` stays with its old meaning. It remembers its own key in `m_setOpenConversation`: it closes that key and opens the new one, and an empty target opens nothing. That keeps the console from having to track what it set before, and the counting is not disturbed when a customer screen has the same conversation open. While open, incoming messages should also be marked read on the server as they arrive. A new worker-side `markOpenConversationsRead` covers the reconnect case: once connected again, everything still open is marked read, including what came while the server was down.

History needs a way to fail. `getHistoryMessages` gains an optional `onError`, and pending history becomes a `PendingHistory` with a `fail(code)`. That call goes to `onError` when one is given and otherwise falls back to the old empty completion, so existing callers behave the same. `failPendingRequests` and the refusal branch in `handleFrame` both go through it. When no connection exists or it drops, the caller gets the connection error code. A refused history request still reports `ErrorRefused`. On sends, the server's code 8 maps to a new `ErrorSendTooFrequent` (20604), because that is the one refusal the user can act on by waiting. Every other refusal stays `ErrorRefused`.

For resending, I'm adding a `sendMessage` overload that takes a `ChatMessagePtr`. It sends the message's content under its `messageUId`, making one with `QUuid` when the message has none, so a retry can carry the same id as the earlier attempt. It does not modify the message passed in; `onSuccess` gets the server's copy. The conversation screen then switches to `openConversation`/`closeConversation`. It shows unsent messages as failed right away and reloads older history when the status returns to Connected after a history failure.

Tests should pin down two things. First, with the conversation open, messages published before and during a server restart leave `totalUnreadCount` at 0. After closing, a fresh client for the same customer also sees 0 unread. Second, a history request in flight when the server dies, and one made while it is down, both get `ErrorNotConnected` and never a message list. Once the server is back, the same request returns the history.